The C-STORE provider trusts received data sets too much. It files whatever data set arrives under the command that carried it, even when the data set's own SOP Class or SOP Instance UID names a different class or image. The reply then answers for one image while the store files another. The received bytes also go straight to the toolkit's parser with no limit on how large the data set may claim to be or how deeply its sequences nest. A data set built that way can exhaust the receiving worker.

Wanted: a data set whose UIDs differ from its command is answered "Data Set does not match SOP Class" (A900H) and not stored. A data set that is too large (beyond -z) or nested too deeply is refused with "Out of Resources" (A700H) before it is parsed. One whose encoding does not hold together is refused with "Cannot understand" (C000H), also before it is parsed.

At present storeSCPCallback checks the handler's access, then asks refusedForSpace, then writes the data set and maps the store's result to a status. Nothing compares the data set's SOP Class UID and SOP Instance UID with the AffectedSOPClassUID and AffectedSOPInstanceUID of the request. The callback also only ever sees a data set the toolkit has already parsed in full. Probably the dispatcher calls DCMTK_SCP_store directly with this callback and no limits, so any bound comes too late to help. By the time the callback runs, the parser has already recursed through every sequence and held every byte.

The UID check is the simple part. After the access check and before the space check, I read both UIDs from the data set with DCMTK_getTagString. If either one is present and differs from the command, I log it and answer STATUS_STORE_Error_DataSetDoesNotMatchSOPClass, which is the status PS3.4 B.2.3 gives for this case. A data set that lacks the UIDs altogether I leave to the store, which already refuses it with C000H. Checking only present values keeps that existing path unchanged. I put the check ahead of refusedForSpace because a mismatched data set is wrong whatever the disk holds.

The limits have to act on the bytes themselves. The network layer is changing to receive the C-STORE data set itself and to offer a guard: a byte ceiling, a begin call that reports the encoding, and an inspect call that sees each piece before the parser does. This file supplies that guard through a new storeSCP entry point. It keeps an element walk on the stack for the length of one call. beginInspection initialises the walk for the reported encoding, sets maxLength from server_options.max_dataset, and turns on strict VR checking. inspectBytes feeds each piece to the walk, finishes it when the last piece arrives, and turns the result into a status: too deep or too long becomes DCMTK_STATUS_OUT_OF_RESOURCES, and disordered, unknown VR or damaged becomes DCMTK_STATUS_CANNOT_UNDERSTAND. Each refusal is logged with the depth limit, the size limit or the byte position. Afterwards the association has to end, as the header comment says.

I considered two alternatives the code suggests: parsing first and checking afterwards, or pushing every check into the store. Both fail for the same reason: the damage happens inside the parse. Two details keep the walk honest with the parser. In implicit VR the toolkit reads a defined-length element as a sequence when its dictionary says so, so the walk's isSequence asks DcmTag for the dictionary VR. Without that, nesting could hide inside elements the walk treats as opaque. Elements out of order are refused because the toolkit, fed the bytes in pieces, would read them differently from the walk.

Edge cases. A deflated data set reaches the inspector already inflated, as explicit VR little endian. A MORE result on the last piece must still run elementwalk_finish so that a truncated data set is caught. The guard's maxBytes is also max_dataset, so the network layer enforces the ceiling on its own as well. Whether elementwalk treats a maxLength of 0 as "no limit", the way the guard does, still needs a look. The dispatcher has to call storeSCP in place of DCMTK_SCP_store, and the handlers header needs the declaration.

Tests should pin down several outcomes:
- a mismatched instance or class UID gives A900H and no file;
- missing UIDs still give C000H;
- nesting beyond the walk's maximum depth, or a size beyond -z, gives A700H and ends the association;
- an unknown explicit VR or out-of-order elements give C000H;
- an implicit-VR data set with deep nesting through dictionary sequences of defined length is caught;
- ordinary stores, deflated ones included, still succeed.